Meeting files with Korean names ("회의록.md", "받아쓰기.txt") and meeting ids that become paths are built from plain narrow strings. Where the system reads narrow strings in a non-UTF-8 encoding, such as the ANSI code page on Windows, this likely breaks, so those files cannot be found. Names should be read as UTF-8 everywhere. Separately, reporting a missing meta file should not depend on raw errno values.

Today read_meeting joins the meeting folder with the string literals "회의록.md" and "받아쓰기.txt". That goes through std::filesystem::path's char constructor, which reads the bytes in the system's narrow encoding, so on Windows the Korean names are likely mangled. Linux passes bytes through, which probably hides the problem. I route these names through text::path_from_utf8, which builds the path from a char8_t range. Every text-to-path join elsewhere (meeting_dir, read_meta_in, the capture writer, cut_into_pieces) needs the same treatment, so no narrow string becomes a path by accident. On Linux the bytes must stay unchanged, even if they are not valid UTF-8.

In reveal, a failed exists() check builds its message with ec.value() or falls back to ENOENT, and that is the only reason <cerrno> is included. files::os_error_text now accepts a std::error_code and maps the generic and system categories to the errno text. For a missing file with no error code I pass make_error_code(std::errc::no_such_file_or_directory). That lets capture's local fs_error_text go away. A test should pin down both categories, a std::filesystem code, and a foreign code such as future_errc keeping its own message().